When the command-line tool is started under nohup, or in any other way that leaves SIGHUP ignored, it still stops when the terminal hangs up. While it runs it takes SIGHUP, along with the other stop signals, and treats it as a request to stop the cleaner. That breaks the usual Unix convention: a signal a program inherits as ignored should stay ignored. Someone who runs a long clean with nohup expects it to finish after they log out. The tool should keep ignoring any such signal it started with, and still stop on the others as it does today.

Today StopSignals installs its handler on each of the watched signals and saves the previous disposition in m_previous so the destructor can restore it. It never checks what that previous disposition was. If a parent such as nohup, or a shell putting a job in the background, left one of those signals at SIG_IGN, our handler overrides that. A hangup then becomes a stop request, the cleaner group gets stopped, and the run ends.

The fix is to query each signal first, with sigaction passing a null new action, and store the result in m_previous. I install our handler only when the saved sa_handler is not SIG_IGN. Restoring m_previous in the destructor then still works for both cases. An ignored signal is restored to ignored, which it already is. I considered a separate list or flag for skipped signals, but comparing against m_previous is enough and keeps the restore path unchanged. The comment in the header should say that only signals not ignored from the start are taken over. The other signals keep their current behaviour, so SIGTERM must still stop the run.

The test has to start the CLI the way nohup would. I am extending the test's Job helper with an optional signal that the child modifier sets to SIG_IGN right after setpgid. The flag survives exec because an ignored disposition is inherited. The test runs preview with a clean script that loops forever, waits for its "Waiting" line, and sends SIGHUP to the group. Sending to the group also reaches the script, which starts out ignoring SIGHUP too because it inherits the disposition. After a pause the job must still be running, so Job needs an isRunning accessor. Then SIGTERM to the group should end it with exit code 143, and no marked process should be left behind.